The test fixture only ever builds databases from the demo schema, where every number is DOUBLE PRECISION and every text is VARCHAR. Users' databases are not like that. They use NUMERIC, REAL and INTEGER columns, CHAR(n) UWIs and codes, and names written as Windows-1252 by old Windows clients. Some users also open databases that cannot be written at all. None of this can be exercised in tests today. I want tests to be able to ask for a database shaped like the real ones, on both SQLite and PostgreSQL, and to open a read-only connection to it. Bugs that only show up against users' data can then be pinned down.

Right now `TestDatabase::Create` takes a kind and a reason string. `LoadSchema` always reads the single file named by `TOLVANE_SCHEMA_SQL`. On PostgreSQL the DSN's ConnSettings only sets the search_path. `Connect` opens the one DSN the fixture registered. `DatabaseTest::SetUp` creates the database from the test parameter alone. So every test sees the same demo schema, and there is no way to get a database that refuses writes.

I'll add a shape that is chosen at creation time and defaults to the demo shape, so existing callers don't change. `Create` stores it, and `LoadSchema` picks between `TOLVANE_SCHEMA_SQL` and a second compile definition, `TOLVANE_REAL_SCHEMA_SQL`. The preprocessor guard should then require both macros and name both in its error. The "cannot read" message has to report whichever file was actually chosen, not always the demo one. The build setup that defines these macros will need the new one too.

For the real shape on PostgreSQL I'll append `SET client_encoding TO 'WIN1252'` to the ConnSettings. The old clients wrote their bytes that way, so the fixture's texts go in and come out as single-byte Windows-1252 on both kinds. I could transcode texts in the tests instead, but setting the encoding on the connection matches what the users' setups do. It also keeps the fixture's inserted strings identical across SQLite and PostgreSQL.

Read-only access needs a second DSN rather than a flag on the existing one. The fixture's own connection and the ordinary test connection must stay writable against the same database. I'll copy the registered keys from `Folder().dsns`. For SQLite I'll rewrite Database as a `file:...?mode=ro` URI, because file permissions would not stop a root user. For PostgreSQL I'll add `SET default_transaction_read_only TO on` to ConnSettings, so every write fails with the driver's own error. Because these are edits to the original settings, the real shape's encoding setting carries over automatically.

DSN names are limited to 32 characters, so I can't just prefix the existing name. I'll swap the "TolvaneTest_" prefix for "TolvaneRO_", which is shorter, and reuse the unique suffix after the first underscore. To avoid duplicating the opening code, I'll factor it into a private `ConnectTo(dsn, bDynaset)`. `Connect` calls it with the main DSN, and `ConnectReadOnly` calls it with the new one and dynaset off. `DatabaseTest` gets an explicit constructor taking the shape, so a suite can derive and pass the real shape up. `SetUp` then forwards it to `Create`.

The tests that use this should pin down several things. Record sets must read NUMERIC and REAL values that the drivers hand back in exponent form. CHAR UWIs must still match even though PostgreSQL pads them. NULLs must come through. The legacy Windows-1252 name must convert to its UTF-8 form. And a write through the read-only connection must fail cleanly instead of silently succeeding. The survey-coords write path, which should avoid rewriting unchanged numbers, can then be checked against the real column types.